Only some of the library's exported C functions stop C++ exceptions at the boundary. The scan and reference functions each wrap their body in their own try/catch. The device-control calls (lamp, Bluetooth, PGA gain, averaging, status, UUID, button, humidity/temperature, battery) and the USB init/open/close calls do not. An unexpected exception there would unwind into a C caller, which is undefined behaviour. Every exported function should instead return a fixed, sensible error code. Existing results and null-argument checks should stay as they are, and the handling should be the same everywhere.

Right now each device-control entry point is declared extern "C" and calls the wrapper layer directly. It checks pointer arguments for null and returns VEL_ERR_NULL_ARGUMENT, then maps wrapper results to VEL_ codes or passes them through. Nothing catches exceptions. The scan-side entry points do catch them, but each has its own try/catch block that repeats the same shape. The connection functions velInitUsb, velOpenByUsb and velClose have no protection either. The goal is one consistent rule: no exception leaves an exported function. Each function reports a failure code that fits what it does.

I will not paste another try/catch into a dozen more functions. Instead I'll add a small shared helper in its own header. It takes the fallback code and a callable, and returns whatever the callable returns, or the fallback if anything is thrown. I'll rewrite the scan file's existing blocks to use it, so there is one pattern rather than two. Marking the functions noexcept is not an option. That would turn a stray exception into std::terminate, which is worse for a caller than an error code.

In this file I'll follow the scan file's layout. The real work moves into functions in an anonymous namespace: set_lamp, set_bluetooth, get_pga_gain and so on. The extern "C" functions become thin shells. The null checks stay in the shells and run before the guard, so a bad pointer is still refused before anything is sent. The inner functions drop those checks because the shells already do them. The two one-line setters, gain and averaging, are short enough to write inline inside the guard.

Choosing the fallback codes takes the most thought. Where a function already has a specific error code, I reuse it: VEL_ERR_SET_GAIN, VEL_ERR_GET_GAIN, VEL_ERR_SET_AVERAGE and VEL_ERR_BUTTON for both button calls. For Bluetooth, the normal failure code depends on the requested state, so the fallback picks VEL_ERR_BLUETOOTH_ON or VEL_ERR_BLUETOOTH_OFF from `on` in the same way. The lamp is explicitly best effort and always reports VEL_OK, so its fallback is VEL_OK, which matches its documented contract.

Status, UUID, humidity/temperature and battery return the wrapper's raw result rather than a VEL_ code. For those, I'll name a constant for the framing layer's failed-exchange code, -1, with a comment saying this is what these functions report. It's worth double-checking that the framing layer really uses -1 that way. In the connection file, velInitUsb falls back to USB_ERR_INIT and velOpenByUsb to VEL_ERR_OPEN. velClose returns void, so its guard result is simply discarded.

On the normal path nothing should change. The same wrapper calls run in the same order, the diagnostic printf lines stay, and the same values come back. That includes the UUID read still carrying on after a failed ZOR_VELCEnable. Tests should confirm this: identical return values for success and ordinary failure, including pass-through codes, and VEL_ERR_NULL_ARGUMENT for each null pointer with no wrapper call made. If the wrapper layer can be stubbed to throw, each entry point should be checked for its specific fallback. Bluetooth should be checked with on set both ways, and the lamp should return VEL_OK. No exception should ever reach the test harness.